A block booking that cannot book some of its hours reports this badly. A station that loses an hour to another station sees only "The field already being booked", with no date or hour. Hours refused for other reasons each get their own prompt, and some prompts say "Please look at the grid again" about a grid the user never looked at. What I want: one message at the end of a block booking that lists every hour it left out, by date and time, each with its reason. Users need this to know which weeks still need booking.

Today `Block_Booking` gathers the selected rows for every date and hands them to the same `BookSlots` that a paste or the booker dialog uses. It also passes a plain `bool fromWaitList`. Clash refusals come from `clashRefusal`, which has a `shownDate` flag. For the grid's own date the text ends "Please look at the grid again."; for later weeks it uses the form "19:00 on 2026-12-15 was not booked: …". The "field already being booked" refusal has no date at all. So across four or eight weeks, including the stretch that crosses the year's end, the user cannot tell which hour was lost.

I want block booking to have its own entry point, `BookBlock`. It books the hours like `BookSlots`, but it collects each refusal instead of prompting for each one. At the end it shows a single message. The header is "These hours of the block booking were not booked:" and each line after it reads "date time: reason", joined with "\r\n". To allow that, I will make the clash check return just the reason. The text of the refusal will then be built by whoever calls it, through a callback. A second flag in the shared path would leave both wordings tangled in one function, which is why I prefer the callback.

While I am in this signature, I will replace the boolean with `CutEntry`: `Untouched`, `TakenWithBooker` or `TakenBySameBooker`. A paste or a block booking takes the cut waiting-list entry along with its booker. The booker dialog should take the entry only if the typed customer matches it. The comparison ignores case and surrounding spaces, and the entry's row is locked first so that two racing stations take it once.

In this test file, the two block-booking checks over four and eight weeks now expect the combined message. That message names 2027-01-11 19:00 in the first case and 2027-02-08 18:00 in the second, each with "The field already being booked". The direct `BookSlots` calls in the two race tests change from `false` to `CutEntry::Untouched`.

The paste-and-block-booking race needs more care. Its block-booking side now folds several lost hours into one prompt, so `prompts.size()` no longer equals the number of lost hours. It should count occurrences of the phrase across all prompts joined together, and still expect 4 * 6. That pins down that each hour is reported exactly once, to the station that lost it. The check that every prompt contains the phrase still holds. The checks on booked rows and remarks stay the same. Elsewhere, a test should check that the message lists every refused week in order, with reasons of different kinds, and that the "look at the grid" wording is gone.